The preview panel only shows video when the app runs on X11. On Wayland, and on Qt's offscreen platform in tests, the player plays with no picture at all. The host should be able to receive the pictures and draw them itself, and the picture must be redrawn whenever the host's panel changes size.

At present Open starts PlayThread with only the screen handle, withDisplay and openPaused, and TDisplay::Init binds to an X11 window id or makes SDL's own window. The UI works around this by checking for the "xcb" platform, so anywhere else the preview has no picture. I am adding a picture sink to the player. It is stored on the main thread and only read at Open, where I pass its current value into PlayThread as an argument, so the play thread never reads the member while the host might be changing it. TDisplay::Init then takes the sink. With a sink, the window handle is ignored and pictures are drawn in memory, and HasWindow has to count the sink as a window.

When the host panel is resized, SDL never sees a window event, so nothing redraws the picture. I am adding Redraw, which posts kRecreateEvent just like SetAspectRatio does, and only when a file is open. That reuses the existing path that sets the surface again and redraws. The sink has to outlive the file it was opened with. Tests should check that a sink set before Open actually receives pictures, that a Redraw after a resize draws again at the new size, and that Redraw does nothing when no file is open.